When a server is added by a name and the name server never answers, the look-up runs on with no limit and the busy cursor stays. Name look-ups should give up after a bounded time, or when the window closes, so the add fails cleanly. This needs a test in a network namespace with an unresponsive resolver.

Today the server commands resolve an added name on a detached std::thread through ResolveHostAddress. The result is posted back and dropped if a LifeToken says the commands are gone. A name server that never replies leaves that thread blocked and the wait cursor showing, because nothing bounds getaddrinfo. The fix moves the look-up onto a cancellable, time-limited resolve driven by a stop flag, run as BackgroundTask children that the destructor ends.

To test it I want a namespace whose programs see a resolv.conf pointing at a server that stays silent. ip netns exec reads /etc/netns/NAME/resolv.conf, so the lab header needs a SetResolvConf(ns, text) that writes there. Cleanup is the edge case. /etc/netns may already belong to the system, so I record only the directories I actually create, in m_madeDirs with the deepest last. The destructor removes them in reverse order. The test should check that the add fails once the timeout passes, that the cursor clears, and that closing the window mid-look-up returns promptly.